In Shift+F1 help mode, clicking a control always opens its help page, even when the control carries its own What's This text. Controls that have such text should show it in place instead. Only controls without any should fall back to the help page.

Today HelpClick works the same way for every control. It closes any active popup, leaves help mode and calls showHelp with the topic from topicFor, which walks up parents looking for "helpTopic" and falls back to the contents topic. A control's whatsThis property is never read, so short per-control explanations, probably like those in the new system settings dialog, cannot be reached from help mode. I add a static helper, whatsThisOf, next to topicFor. It returns the What's This text of the widget or of the nearest parent that has one.

The walk stops at the window boundary (isWindow), unlike topicFor. This keeps a dialog from picking up text from its owner window. HelpClick shows that text with QWhatsThis::showText at the click's global position, and falls back to showHelp only when the text is empty. A test should check both branches: a control with What's This text, and an ordinary control that still opens its page.